The main window's timers are looked up by free-form strings such as "OnlineTimer" or "ZacatekTimer". A misspelled name compiles and only fails when the code runs. Timers, and the named commands and actions, should be referred to by checked identifiers, so that such mistakes are caught when the code is built.

Today TMainForm::Timer takes a const char* and looks the name up in m_timers, which is keyed by string. Call sites pass literals such as "OnlineTimer", "ZacatekTimer", "BCRTimer", "AutoUzavTimer" and "StartDelayTimer". Some internal code even uses operator[] on the map. With a string key, a typo silently inserts a null entry or fails the lookup only when the code runs. I want m_timers keyed by a TimerId enum, probably declared in ControlRegistry. Timer(TimerId) then becomes an inline at() lookup, and a missing entry throws instead of yielding null. The same approach applies to AddAction with an ActionId, and to the command checks with a CommandControl. I could have kept the strings and added an assert, but that would still catch mistakes only at run time.

Every caller has to move over. That includes the tests here, which start ZacatekTimer and use OnlineTimer with its "Tag" property, plus the settings, file-window, program-start and barcode code. CreateTimers probably still needs a look so that every TimerId is created. The existing tests should keep passing unchanged in meaning. They pin down that each id they use maps to the same timer as before.